The app's main road cannot be walked with the keyboard alone. The main button should have the keyboard when the window opens, and Tab should carry the keyboard round the page, the side bar and the top band and then back to that button. Return, the keypad's Enter and Space should press the control that has the keyboard. That control should carry a visible mark while the keyboard is leading, and lose it once the pointer is used. Escape should close any question overlay the same way its close button does. Keyboard-only users need all of this.

Today the main window is built for the pointer. I can't count on the main button having the keyboard when the window opens. Tab order over the page, the side bar (buttonSystemScan, buttonStartup, buttonTool, buttonSetting) and the top band (buttonHelp, buttonSettings) probably isn't defined. There is no mark showing which control has the keyboard. The overlay questions, such as the skip prompts, nothing selected, process running, select a day and the two quit prompts, have close buttons but no Escape handling. The product changes live in other files. Here I write the main-road tests that describe the result, so the rest of the work has something to meet.

These tests should behave like real keys. I add a MainRoadKeyboardTest fixture on top of MainRoadTest. Its press() helper sends each key with QTest::keyClick to window().focusWidget(), not to a widget I pick. If I sent keys to chosen widgets, the tests would pass even when focus is in the wrong place. tabRound() presses Tab until the main button has the keyboard again. It stops after a fixed number of presses and returns an empty list if focus never gets back, so a broken cycle fails the test instead of hanging.

The main walk test covers the most. The companion buttonUnderlineMain must come right after the main button. Return starts the scan. Space moves on to the Outline screen. Once results are showing, the result tree outlineViewIssuesDetails comes two Tabs after the main button, and Backtab returns. Keypad Enter, sent with KeypadModifier, starts the clean, and in the end the Trash file is gone. After the scan and after Space, focus has to stay on the main button. A separate test checks that Return held with Ctrl does not press a side-bar button, so shortcuts don't also trigger presses.

For the focus mark, I grab the window and read pixels at the control's edge and one pixel further in. FocusMark exposes outerColour and innerColour so the test doesn't copy colour values. Several edge cases need pinning down. Before any key is pressed, the button has to look exactly as it always did. After a full Tab round, the mark shows on the main button. The mark follows Tab to the next controls and leaves the main button. After a mouse click on the side bar, the mark is gone until the next Tab.

Escape goes into a parameterised suite over every question. Each case is a Question with a name, a function that asks it, and a function that finds its view. I press Escape after zero, one and two Tabs, so it works from the overlay itself and from its buttons. After each, I check that the view is closed, that no stop was requested and nothing is paused, that no quit started, that the main button state is unchanged and that focus is back on the button. Then Tab until the focused button is one for which ViewTransparent::closesItsDialog holds, press Return, and the question has to close with no stop and no quit. The quit prompts need a run marked as under way through RunProbe, and an alert script that leaves the answer to the keys. TearDown clears the under-way flags so later tests start clean.

One last test covers Escape with no question up. It has to change nothing: the state stays the same, no scan starts and focus stays on the main button. The new includes (FocusMark, Popups, QuitPrompt, RunProbe, pages/QuitPrompts) are what these tests need from the product side.